When the serial port the main window tries to open is already held by another connection, the user needs a clear error and the window must stay offline. Once the port is released, clicking open/close again should connect normally and show the unit's serial number.

This is a test-only addition in the main-window connection tests. Whatever the production code does when the port is busy probably needs checking, and maybe fixing, alongside it. The test holds COM1 with a separate TZBComm, which the settings file maps to the simulator. It then clicks open/close through MainWindowHarness. The expectations are: ZBComm1 not active, exactly one error dialog recorded by FakeDialogs, and panel 1 reading "Offline". After the other connection closes, a second click must open the port and panel 4 must eventually show "SN 4711".

The recovery half matters most. It catches cases where a failed open leaves stale state behind, such as a half-open handle, a toggle flag flipped the wrong way, or a status stuck on an error, so the next click does nothing or closes instead of opening. I scope the blocking TZBComm in its own block so the port is surely released before the retry. I use QTRY_COMPARE_WITH_TIMEOUT with kWaitMs because the serial number arrives asynchronously. Counting exactly one error dialog also guards against duplicate reports.